The booking screen has three problems. First, when fee estimates overlap, whichever answer arrives last is kept. A slow answer for a special request the rider has since removed can therefore set the shown price and the stored pending order. Second, tapping "book" several times while a placement is running sends duplicate create-order requests. Taps after the order exists do the same. Third, booking for another rider writes that person's name and phone into the route permanently, so later orders carry it too. The price should always match the rider's current choice. Only one placement should run at a time, with a retry allowed after a failure. The other rider's contact should go with that one order only.

Today `estimateFee` awaits the estimate use case and then writes the answer into the order as it stands at that moment. A comment there admits that when two requests overlap, the one that finishes last decides. The existing test `OverlappingFeesTheLastToFinishDecides` pins that behaviour: a slow answer for a priced request lands after the plain one, and the total stays above `plainFee`. That is wrong for the rider. They removed the request, yet they are shown and stored a price that includes it.

I considered cancelling the older coroutine. A per-cubit counter is simpler, and the class shape makes it easy to add. Each `estimateFee` call bumps the counter before awaiting and keeps a local copy. After the await, if the copy no longer equals the member, a newer request exists and this answer is dropped. I still turn loading off first, so the loading indicator stays balanced. That means the stale answer is ignored even if it failed, which is fine because only the newest request speaks for the current order.

`runBook` has no guard at all, so every tap launches a full create-order call. I'm adding a `placing_` flag. `onBookTap` returns early when it is set, and `runBook` checks it too, since launch is asynchronous. The flag is set before loading starts. It resets only on failure, so the rider can retry. On success it stays set, because the order exists and a second placement would make a duplicate. An `isPlacing()` accessor lets the view disable the button and lets tests observe the state. One edge case: if `emitLoading` fails and the coroutine returns early, the flag stays set. That is probably acceptable, because that path means the cubit is closing.

For the other-rider case, `setForOtherBookingToPickupStop()` currently mutates the live order's first stop. I'll place the order from a copy of `OrderInfo` instead. The `path` is a shared pointer to a vector of shared stops, so a plain copy would still alias the pickup. The copy therefore gets its own vector and its own copy of the front stop before the other rider's contact is written into it. I guard against a null or empty path and a null front stop. Because the payment code and the success path still read `order`, they behave as before.

Tests need updating. The overlapping-fee test should clear `seen` and trigger the slow priced request and then the empty one. It should wait until "loading:off" has appeared twice, instead of sleeping a fixed time. Then it checks that the fee equals `plainFee`, and that the single stored pending order has the same total.

A new test should check the placement rules. It makes the create endpoint return 500 and taps three times. Only one create call should go out, and `isPlacing()` should be false afterwards. It then taps twice more: there should be one more call and one "created", with `isPlacing()` still true, and a further tap should send nothing. Finally, `PlacingTheOrder` should assert that the request body's first stop carries the other rider's name and mobile. The cubit's own route should keep neither.